When the POP3 server drops the connection in the middle of a check, the account's messages and log only repeat "Error Occured in checking the message. -7" for each message and attempt. After that comes "Server-Internet Connection failed!" or "Could not Disconnect". Nothing says that the server closed the connection, so a user reading the display or the account log cannot tell a dropped connection from a bad message. The run should say once, right after the first failure, that the host closed the connection, naming the host. It should not repeat this for every later retry.

Today a lost connection shows up only as the generic error -7. In the "connection lost after RETR 2 was sent" case, the engine reports error7 after "Not marked for deletion message 1 of 3, error 7". It then tries message 2 twice more and message 3 three times, and every attempt gives the same bare error7. The cause is never written. The same happens in the later test, where the server goes away mid-session. There the last four messages are the error, "Server-Internet Connection failed!", "Could not Disconnect from Acme" and the unmarking notice. The socket probably knows that the peer closed the connection, but that reason never reaches the events or the account log.

I want the engine to write the reason one time, the first time the loss is noticed. It should go straight after the first error -7 and before the next attempt or the connection-failed line. Writing it once, and not on every retry, keeps the display readable. The later attempts fail for the same reason, and repeating it would add nothing. The text names the host, here "127.0.0.1 closed the connection", so the user knows which server ended the session. It has to reach both the event messages and the log list, because both expectations in the data row gain it at the same place.

The tests need updating to match. In the data-driven row, the lost line sits between the first error7 and "Checking message 2 of 3, attempt 2" in the events. In the log, it sits between the first error7 and the next. In the mid-session test, the tail grows from four to five entries. The new entry is checked with endsWith instead of equality, since it may carry a prefix in that path. The other three entries keep their exact texts. These tests should pin down that the reason appears exactly once and in the right position.